Choosing the player's language at startup does more work than it needs to. Every launch asks the system for the player's UI languages and lists the whole catalogue directory, even when the messages locale (LC_ALL, LC_MESSAGES, LANG) is unset or is C/POSIX and the answer is plain English anyway. Startup should skip those lookups when they cannot change the outcome. It should also stop reading the full list of catalogues just to test a few candidate names. The language chosen must stay exactly what it is today.

Right now `installTranslations` calls `playerLanguage(QLocale::system().uiLanguages(), availableLanguages())`. Both arguments are evaluated before `playerLanguage` looks at the environment. So the system UI languages are fetched and the catalogue directory is listed on every start. That happens even when the first non-empty of LC_ALL, LC_MESSAGES and LANG is C or POSIX, or when none is set, and in both cases it returns an empty name without using either list. `chooseLanguage` then only asks whether each candidate (de_Latn_AT, de_Latn, de) is in that list, so a full listing is more than it needs.

I'll fold `chooseLanguage` into `playerLanguage` and pass the UI languages as a `std::function` returning a QStringList. It is called only after the environment check passes. Catalogue membership becomes a predicate on a single name. It defaults to a new check that tests whether the one .qm file exists under kCatalogues with kPrefix. Injecting the predicate keeps the function testable without the real directory. The caller then needs no catalogue argument at all. `availableLanguages` stays declared in the header, since other callers may still use it; that still needs a look. The rules are unchanged: stop at the first set variable, return empty for C/POSIX, and stop with empty at "en" or a C-like name before asking the predicate. Reaching the end of the list also returns empty.

The header comment has to describe the merged behaviour and say the player's languages are asked for only when needed. The header also needs `<functional>`. The existing data-driven test should pass a lambda returning its list, rely on the default predicate, and drop its unused `has` list. It should keep checking de_AT→de, pt_BR, and "en" first. A useful addition would pin down that the callback is never called when LANG is C or POSIX.